Several test and benchmark files each carry their own copy of the same small helpers: counting how often a substring occurs in text, sending a datagram to the daemon without blocking or failing on a full queue, and capturing what a function prints to standard output. The scanner test captures output through a fixed file under /home, and the daemon start option only lets output be thrown away, not sent somewhere chosen. I want these helpers in the shared test harness, so each test can use them without copying them. Output capture should need no fixed path on disk.

Right now the harness offers sendstatus, which builds a loopback address on portdemona and checks that sendto sent every byte. The fault test and the benchmark each rebuild that same address in their own helper (sendquick and posli) just to pass MSG_DONTWAIT and return whether the send worked. Both also carry a private substring counter (count and pocet), and the scanner test has a console helper that points stdout at a file under /home and reads it back. These copies can drift apart, and the scanner's fixed path means two runs at the same time would overwrite each other's output.

In the harness I pull the address setup and sendto into one private function in an anonymous namespace that takes the flags. sendstatus keeps its full-length check on top of it. The new quick send passes MSG_DONTWAIT and reports success as a return of zero or more, so a flood can lose datagrams without failing. This is better than adding a flag to sendstatus, because callers would have to know what the flag means at every call site.

For capturing output I split the work in two. One function flushes stdout, dups fd 1 aside, points it at a given descriptor, runs the callable, flushes again and restores it. The other makes an anonymous memfd_create file and reads it back with pread from offset zero. pread does not depend on the file offset that writes through fd 1 have moved, so nothing has to seek back first. A memfd also removes the shared path and any file left behind. Both flushes matter: without the first, buffered text from earlier would end up in the capture, and without the second, the captured text would arrive late on the real terminal. The substring count moves over unchanged; it finds overlapping matches because it searches again from the next character after each hit.

The start option that throws output away goes. start then always opens outpath for stdout, and the benchmark opens /dev/null itself and passes it as opt.stdoutfd, closing its copy after start returns. I still need to check that the options header declares stdoutfd with a default of -1, and that the code that sets up the child's descriptors uses that descriptor instead of the outpath file when it is 0 or higher. Otherwise, output meant for /dev/null would still go to the file. Then the callers move to the harness versions. Faults uses harness::count and harness::sendquick, and Scanner's scan uses the new stdout capture. Faults and the benchmark drop their own includes for sockets and addresses.

For tests, the existing tests already cover this: the flood test still expects at least one send to succeed, and the scanner tests compare the captured output exactly, so any change in the order of flushes would show up. The CRLF scanner case becomes a parameterised test over both line ends, which checks that the logged line keeps a carriage return.